With --json, a command that prints its JSON object and then fails exits with an error code, but its output carries no "error" field, so a script reading it sees what looks like a successful result. A failure only shows up in the JSON when the command had printed nothing before failing. When a command fails, its JSON on standard output should always say so: the "error" field should sit right after "version" and "command", followed by whatever the command did print. Output without --json should stay as it is today.

Today PrintOut writes to stdout at once. With JSON, an object that does not already start with the version head is passed through WithJsonHead first. It also sets printedOut. EndCommand then emits a JSON error object only when JSON is on, the exit code is kExitError and nothing has been printed yet. That is the cause: once a command has written its object, the later failure has nowhere to go, because the bytes are already on stdout.

My fix is to stop writing during a JSON run and collect the text in the run state. EndCommand then decides what to emit. If there is no JSON, it returns straight away, so plain output keeps going directly to stdout from PrintOut. If the run failed and nothing was collected, it writes the head, the error and the closing brace, which matches the earlier error object. If the collected text starts with the head followed by a comma and contains no "error" key, I insert the error right after the head. I considered keeping the immediate write and appending a second error object afterwards. I rejected that because the output would no longer be a single JSON document. I also rejected patching the object's tail, because putting the error up front lets readers see it before the command's fields. The error text keeps its old priority: the collected error messages, then other stderr text, then "ERROR".

There are edge cases. If the collected text does not begin with the head, for example plain text a command prints in JSON mode, it is written unchanged with no error. The "error" check searches the whole string, so a nested key by that name anywhere also blocks insertion. That is acceptable but worth knowing. Buffering means stdout now appears only at EndCommand, so I need to check that every command path reaches EndCommand. Otherwise its JSON output would be lost. BeginCommand resets the buffer, and EndCommand empties it with std::exchange.

Outside this file, the header comment for EndCommand should describe that it now writes the output. The JSON documentation test can no longer demand exit code 0 from every documented run. It should only reject a usage error, exit code 2. It should drop "error" from the printed field set, because failures are checked separately. A test should pin down three things: a command that prints and then fails yields one object with "error" right after "command"; a failure with nothing printed yields the short error object; non-JSON output is unchanged.